When a database repair salvages a file so damaged that the song database cannot be opened, or its storage volumes cannot be loaded, the repair quietly skips looking at the library's song files for songs to make again. The user's result box says nothing about this step, so it seems to have succeeded. The box should state that the song files could not be looked at, and give the reason.

Today RestoreSongsFromFiles opens the salvaged file as a tQHDb. If that open fails, or LoadLibraryVolumes returns anything but zero, it returns an empty CString, and the repair box then looks the same as when there was nothing to restore. A simple way to hit this is losing the QuavParms page. The salvaged file then has no version row, so the song database object refuses to open it, and the user never learns that the song files were passed over. I want both early exits to return a line built from a new IDS_SALVAGE_NO_RESTORE string. For the open failure, the reason comes from songDb.GetLastError. For the volume failure, it is a formatted message that carries the numeric result. The resource string must be added as well.

For the test, I build a library of 50 songs and find QuavParms' page through dbstat. I zero that page with dd, using the file's page_size. Repair must still return true and show exactly one box. The box should report that no QuavParms row could be read, and should contain the "could not be looked at" line followed by "QHDB: ", which is probably the prefix of the database object's error.